In the test suite for the Quelto data-management code, two spots are harder to read and maintain than they need to be. The test that checks initial solution indicators after Quelto_majInstancePb uses eight separate assertions. When something breaks, the output is scattered and it is hard to see the whole state at once. There is also a small helper in the anonymous namespace that is used only once. The wanted result is a single comparison of the full indicator state, with the one-off helper folded into its only caller. Test coverage and meaning must not change.

Right now ResultatsInitialises takes a mutable reference to indicateursSeqInitiale. It then runs eight EXPECT_EQ checks: -1 for purges, mean burst length, over-long burst colour and length, and both violation counts, and 1 for the two flags. Each failure reports on its own line, so a regression that shifts several fields gives a broken picture. The reference never needs to be mutable either. The helper vehTrie in the anonymous namespace wraps list_element_trie with a cast to const Vehicule*, and CandidatOmettantUnVehicule appears to be its only caller. A named helper with one call site mostly makes the reader jump around.

For the indicators, I'll make the reference const and gather the eight values into a std::vector<double>, in a fixed order, then compare it with one expected vector. double works for every field: the integers are small, and d_longMoyRafales is already double. That way -1 and -1.0 compare exactly, with no float tolerance issues. A struct comparison would need an operator== and a printer, so that's overkill here. gtest prints both vectors on mismatch, which gives the whole-state view I want. I have to wrap the expected vector in parentheses inside EXPECT_EQ, because the braced initializer has commas that would otherwise split the macro arguments. The file probably includes <vector> already through gtest, but an explicit include is worth checking.

The checks after that stay separate and as they are: i_vectNbViolEcNonPrio is non-null, and the two i_vectNbViolEcPrio entries sum to zero. They test pointers and arrays, not scalar values.

For the helper, I'll inline the static_cast at its one call site and delete vehTrie. I still need to grep the file to confirm nothing else uses it, or the build breaks. The test's meaning doesn't change: the first sorted element must still have the identifier "V2". What the tests pin down stays exactly the same. The only differences are in how they read and how failures are reported.